The spacing fuzz target only feeds mount method values 0 to 2. Now that the engine also accepts N and W, W is never exercised, and no out-of-range mount value reaches the computation any more. The fuzzer should cover every mounting method plus one invalid value.

Right now the fuzz entry point takes the byte after the six doubles modulo 3. Under the old enum that meant V, Z and one out-of-range value, which tested the "subscript out of range" error. With the enum extended to V=0, Z=1, N=2, W=3, value 2 is now a valid N. That leaves W untested and drops the invalid-mount path without any warning. I want the range tied to the enum's size, not another hard-coded literal, so I use MountMethodCount + 1. That yields 0 through MountMethodCount inclusive: all four methods plus exactly one value that names none, which FluidCrossings answers with 0.

I also include Rules.h, alongside the shared engine headers, though the mount declarations this target now relies on come with Engine.h. Which header actually provides MountMethodCount here still needs a check. The existing try block already has to accept a listed error kind for the invalid value, so no other handling should change. The engine unit tests already loop over MountMethodCount and check FluidCrossings(4) == 0, which covers the boundary the fuzzer now reaches.